When the result page is saved as a PDF, or printed to a PDF file from the print dialog, its text does not read back correctly. Qt's PDF writer produces a file that looks right, but text in Devanagari, Arabic and some Chinese comes out garbled when it is copied or extracted. Both paths should produce PDFs whose text reads back exactly as the page shows it, so that non-Latin results can be searched, copied and read aloud.

Today printOnto hands whatever paged device it gets straight to report::printOnOnePage. When the user picks "Print to File" in the dialog, that device is a QPrinter set to PdfFormat, so Qt's own PDF engine writes the file. That engine is where the garbled text comes from. Its glyphs look right, but their mapping back to characters breaks for reordered vowel signs, joined Arabic forms and ideographs that share a glyph.

In printOnto, I'll detect a QPrinter with PdfFormat and read its outputFileName. In that case I open the file myself and draw into a CairoPdfPage, using the printer's page layout, the document title and the printer's creator. Real printers and non-PDF devices keep the existing printOnOnePage path. This also needs a writePdf that takes a QIODevice, because the save-as-PDF code in report writes through a QSaveFile and should be able to call the module's writer, falling back to QPdfWriter when the module can't be loaded. printOnOnePage has to accept a plain QPaintDevice, since the Cairo page is probably not a QPagedPaintDevice. In writePdf I call finish() whether or not the drawing succeeded, and report failure if either step fails. That way a half-drawn file is never reported as printed.

Edge cases: an empty output file name falls through to the ordinary print path, and a file that won't open returns Failed. A test should save result pages in several locales (English, Spanish, French, Portuguese, Chinese, Hindi, Arabic) and check that every paragraph reads back with its characters in order. Spacing and right-to-left punctuation should be ignored in that comparison.